In the graphic editor, an underline sitting on the line just above an inverse line or a picture runs into it, at any zoom. The editing boxes, the fullscreen boxes and the hidden box the editor prints from should keep a thin strip of paper between them. That strip should hold through reads and edits, and it should never change the saved RTF.

Right now EditGraphFrm builds its edit boxes in makeBox, and it also creates the hidden Text3 and Text4. None of them do anything to separate an underlined paragraph from an inverse paragraph or a picture directly below it. The preview frame used to fix this by calling keepUnderlinesClearOfInverse by hand after each load. RichTextBox is now getting keepUnderlinesClear, which applies the gap to every document it reads and re-checks the paragraphs each edit touches. So the fix here is to call it on each box, not to sprinkle calls after every load or edit. The gap to use is kUnderlinePaperAtAnyScale from core/preview/preview_document.h, because this window zooms and a 1-pixel default could vanish at some scales.

Text3 needs the same gap, since it prints the document exactly as the box shows it. If it lacked the gap, the printout would differ from the screen. Text4 I leave alone for now; I still need to check what it is used for. The fullscreen frame's makeBox gets the same call. The RichTextBox test already covers the important cases: the gap follows edits within their own undo step, a read applies it before the document is shown, and the RTF stays unchanged.